The port-scan tests and the main window's tests both check the case where the reader answers on port 3, including the same displayed message sequence. The port-scan file should leave that case to the main window's test and say so. The scan that finds nothing still has no assertion on the 3000 ms wait after the check is shown.

The port-scan file has a test where ScanRig is built with the reader on port 3. It checks the display events from CHECKING COMMPORT 1 through "check 3", that port 3 ends up open and selected, that two 'A' commands reach the box, and that the clock moves 3000ms past display.checked_at. The reader-on-port-3 path is probably also what the main window's test drives, so the two tests would have to change together whenever a message's wording or order changes. I'll delete the port-scan copy. I still need to confirm that the main window's test pins the same events, the open and selected port, and the count of identity requests. The file's header comment will say where that case is tested.

One assertion from the deleted test also applies to the nothing-found test, NothingFoundReopensThePortSelectedBefore: that the check is displayed 3000ms before the scan returns. That test only bounds the total time, between 29 × 300ms and 30 × 320ms plus 3000ms, so the wait itself is not pinned. Checking `clock.now() - display.checked_at == 3000ms` there keeps the wait covered on a path the main window test probably doesn't reach. I'm not moving the other assertions, because the remaining tests already cover the lost-byte identity replies and reopening the previously selected port.